The cluster test against the real three-node Galera cluster checks only node roles and read-only handling. Nothing shows that configuration saves and imports behave correctly across nodes. The wanted coverage is this. Initialisation creates replicated InnoDB tables on every node. A save through any node reaches all nodes. A table in an engine the cluster does not replicate is refused, for saves and for imports, until the user converts it. Two concurrent imports through different nodes never mix. A save through one node waits for one already under way through another node, and is then refused.

Today this test starts the cluster once, opens a connection per node, and checks the role note and read-only refusals. It never reads configuration back from a node and compares it with what another node wrote. It also never runs two writers at once. I want tests that pin down the cluster-specific behaviour of the writer, the import and the table conversion, and they need a few helpers first.

The core helper is `Held(node)`. It reads the configuration through `CCfgLoader::Load` after setting `wsrep_sync_wait=1` for the session, so the read waits until the node has applied everything the cluster committed, and it resets the setting to 0 afterwards. Without that, a check that every node holds a value would be flaky, because Galera applies writes on the other nodes asynchronously. `EveryNodeHolds` compares each node's view with `CCfgChanges::Compare` and logs the differing text, so a failure says which node is behind. `SaveThrough` imitates the GUI. It adopts a freshly read document, copies one group into it, and calls `CCfgWriter::Save`. `Engine` queries information_schema for a table's engine. `Copied` copies every group, so a test can change one field without aliasing the original.

For the unreplicated-table case I switch `conf_dev` to MyISAM on node 0 and try a Device save through node 1. It must come back Refused, with an error naming "conf_dev (MyISAM)" and pointing to the conversion ("转换为集群表"), and with no backup taken, because it is refused before anything is written. A System save must still succeed, since only the affected group is blocked. An import through node 2 must also be refused before `ConfirmImport` is asked, so the counting questions stay at zero. After that, `CCfgClusterConversion::Find` must list the table and `Convert` must produce one backup file per group. The engine must be InnoDB again, the data unchanged, and a Device save must then go through.

The concurrent-import test is the hardest to make deterministic. I use a small barrier, `Meeting`, and have each import arrive at it inside `ConfirmImport`, so both proceed to write at the same moment. If a thread fails before reaching the question, it still arrives, so the other is never stuck. `MeetingQuestions` refuses to overwrite, the way the command line does. Exactly one side must report Written. The other must report Failed with `declined` set and nothing written, and every node must hold the winner's 500 extensions whole. Each thread opens its own connection to a different DSN. I run three rounds because the interleaving varies.

For the waiting save, a colleague's change first makes node 0's save ask the overwrite question. While that question is open, the `meanwhile` callback runs a save of the same group through node 1. That save must return Refused with "集群中的另一个连接" in the message. The first save then writes, the question is asked only once, and every node ends up with the first save's value. The callback is cleared with `std::exchange` so it runs once.

This relies on the writer and import already detecting non-replicated engines and holding some cluster-wide lock. The exact error texts, `CfgImportOutcome::declined`, `CCfgClusterTables::Names`, and the conversion's result fields still need checking against their definitions. The new includes (threads, mutex, condition_variable, functional, QFileInfo and the loader and conversion headers) come along with the tests.